The screenshot tool captures only the top of the report preview, sized as if the whole page fits. On a 1366×768 screen the preview actually opens shorter, and the page scrolls. We need a second screenshot scrolled to the bottom, so the rejected entries and their total can be seen and checked.

The screenshot program shows the result report, resizes the last preview to 1000 by 760, shows it and takes one snap named "report". The 760 height is meant to match a 1366×768 screen, but a window that opens there is shorter, so the preview should be 1000 by 691. At Fit Width a one-page report is taller than the window, so its bottom is cut off. The bottom holds the rejected entries and their total, and that part never appears in any image. I want the first snap to show the window as it really opens, with the page scrolling, and a second snap named "report-end" scrolled to the end.

To scroll, I ask the preview for its PageView through pages(), take its vertical scroll bar and set it to its maximum. I do this rather than sending key or wheel events. The maximum is only valid after layout has run, so I call processEvents() first. Otherwise the maximum could still be zero. PageView.h and QScrollBar need to be included. A test should check separately that End, Page Down and the wheel all reach the bottom.